Open modeless dialogs, such as the graph and diagram editors, the variable table, the calculator and the axis settings, keep working on the old document after the user picks New or opens another file. They can then show or edit data that no longer exists. Each open dialog should be told whenever the document is replaced, whether by New or by Open. After opening, the first display should be selected. A file named on the command line that cannot be read should give a single "Invalid file." message and leave an empty, tab-less window, with no second report on later refreshes.

As I understand the main form, document replacement happens in two places. NewDocumentClick goes through a confirmation prompt, and OpenFile loads a file. Neither tells the dialogs that may still be open, so those dialogs keep pointers or cached values from the previous document. I want the form to hold a set of dialog hooks, probably set through something like SetDialogs, and to call a single notification each time the document is swapped. Having each dialog poll or compare document identity would spread the logic around. One callback at the single point of replacement is easier to reason about and easy to record in a test. The form must also route commands such as OpenVariableTable through the same set, and it must accept nullptr so a test can detach its recorder before it goes out of scope.

For the test, a recording subclass counts replacement notifications and variable-table requests. Answering yes to the New prompt should give one notification, and opening the several-displays example should give a second. That file yields more than one tab, and CurrentDisplay should then be 0, because opening selects the first tab rather than keeping whatever index was active before. OpenVariableTable should reach the dialog set exactly once.

The second case covers startup. A command-line path that cannot be read is handled during the first show. After the form is resized and refreshed, the prompts should hold exactly "Invalid file.", the document should have no displays, the tab control should have no tabs and should not be visible to the form, and IsFirstShow should be false. A second Refresh must not reload the path or report the error again. That guards against the command-line document being tied to every show instead of only the first.